The images-wanted parser test declares a local helper under the very generic name `parse`. Generic helper names in test files can clash with or be confused with other declarations. The helper should get a specific name so the test stays unambiguous, with unchanged behaviour.

Today the test defines, inside its anonymous namespace, `parse(const std::string&)`. It forwards to `parseImagesWanted(text.data(), text.size())`, and the `LinesArePlayedInOrder` loop compares its result with each case's expected `SessionFileContents`. A name this bare is easy to collide with, probably through another `parse` overload or when test sources are combined into one translation unit. Other tests are getting the same treatment for their generic names (`Writes`, `kGrey`, `kWhite`, `kIso`), so a consistent rename fits better than wrapping things in extra namespaces or qualifying each call.

I rename the helper to `parseWanted`, which says what it parses, and update its single call in the loop. The direct `parseImagesWanted(nullptr, 12)` check stays as it is. Behaviour and the expected values don't change, so the existing cases still pin everything down. I should also check that nothing else in the file still calls `parse`.